When market orders go out from the order pane, `placeOrders` collects each checked account with its amount as text. It only turns that text into a lot count inside the sending loop, and it builds the session's row key twice: once to keep the session alive and once to report the result. I want the lot count settled when the checked accounts are gathered. I also want each order's result reported under the very key the kept session was taken by, so the loop only sends and reports.

Right now `wanted` holds pairs of account and `QString`, moving the optional text from `checkedMarketOrderAmount` into the list. Later, per account, the loop finds a session, keeps it via `Item(rowkeys::session(session->key()))`, looks up the symbol, and only then calls `platform::leadingNumber(amount)` to get `lots` for `NewMarketOrder`. After the call it rebuilds `rowkeys::session(session->key())` again for `Result`. That second call comes after `NewMarketOrder`, whose effects the comment says may remove the session. `kept` is meant to hold it, but deriving the key a second time at that point is needless, and it could in principle differ from the key we kept.

I'll change `wanted` to hold `std::pair<qint32, double>` and parse the text with `leadingNumber` when the pair is built. Each account is converted once, at collection. The loop's binding becomes `lots` directly. Since the text is no longer moved, the optional can be `const` and dereferenced in place. For the key, I'll compute `rowkeys::session(session->key())` once into a local `key`, pass it to `Item`, and reuse it in `Result`. I prefer this to calling `session->key()` twice, because it ties the reported row to the one we hold. Behaviour otherwise stays as it is: the same skip paths, the sound, and the count.

Edge cases: an amount string that `leadingNumber` can't read now becomes whatever that function returns, probably 0, at collection rather than at send time. It is still sent the same way, so I need to confirm that this value is acceptable as before. A test should check that each checked account's order carries the parsed lots and that `Result` gets the session key even when the order call disturbs the session list.